Once Halvard is installed with its binary in a bin directory and its sensor modules in lib/halvard, it can't find the sensor module. It only looks beside the executable or on the system library path. The default module is now the simulated sensor, so the file it looks for by default is different too. Also, a module's own threads should get a chance to stop before the library is unloaded, so unloading doesn't pull code out from under running threads.

Right now Find checks executableDir / fileName and then the system library path, and the default name is "libhalvardsensor.so". The installed layout puts modules in ../lib/halvard next to bin, so I'll add that as a second directory to check, between the executable's directory and the library path. Its computation goes in a static helper, InstalledModuleDirectory, so tests can check it directly: "/opt/halvard/bin/" should give "/opt/halvard/lib/halvard". Find currently searches any non-empty executableDir, and a relative one would resolve against the current directory. That goes against the header's promise never to search the working directory, so I'll search only absolute executableDirs. The error message then has to list the directories actually searched, which changes the expected text in the existing tests to "/nonexistent-dir, /lib/halvard, nor …". The default file name becomes "libhalvard-sensor-sim.so".

For shutdown, Closer is the unique_ptr deleter. I'll give it a function pointer that Open fills in from the module descriptor's shutdown hook, and operator() calls it before dlclose when it is set. Closer needs an explicit noexcept constructor so it stays default-constructible with the new member. Tests should pin down the search order at each of the three levels, and check that a relative executable directory holding the module in bin and lib/halvard still isn't searched.